The receiving side has no way to stop a transfer once it has been accepted. The user has to wait until every file arrives or the sender gives up. Also, when the sender cancels, the receiver's progress view simply vanishes, so the files already saved can no longer be reached from it.

The receiver's user should be able to cancel a running incoming transfer:
- The file being written stops and its partial copy is removed.
- Files already saved are kept and recorded in the history.
- The sender is told "Cancelled".
- The receiver is free for the next transfer.

In both cancel cases the transfer should stay on show, saying who ended it.

Right now `cancelReceiveSession` handles only the peer's cancel. It forgets the session, clears the active session and calls `m_engine.clearIncoming()`, so the incoming transfer is taken off show with no outcome. A file that was already saved cannot be opened from the progress view after that. Nothing lets this device end an accepted transfer. `handleUpload` answers an unknown token with 403 "Invalid token", which is what a sender would hear if I just forgot the session locally. It would get that message with no hint that the user chose to stop.

I plan to add `cancelIncoming(sessionId)` to the receive routes. It will act only on an accepted session that is the one on show. The transfer itself gets `finishCancelled(CancelledBy)`, which records who ended it before calling `finish(TransferOutcome::cancelled)`. That way whoever reacts to the final progress change can already read the cause. The peer-cancel path switches from clearing the transfer to `finishCancelled(peer)`, so the files stay visible.

The hard part is the upload in flight. The sender may not send another byte, so I cannot wait for the stream to end on its own. I will keep a per-session map of the running `HttpRequest`s as `QPointer`s in a `QMultiHash`, so a cancel can abort them. The abort makes `saveStream` fail, and the failed save removes the partial file. I will also keep a set of sessions cancelled here. After the failed save, that set turns the usual retry-and-rethrow path into a direct 403 "Cancelled". On the unknown-token branch it swaps "Invalid token" for "Cancelled", so a sender retrying the same file or moving on to the next one hears the same answer.

Edge cases:
- A proposal that is still pending must not be touched; declining is the right action there. An unknown id must do nothing.
- The request entry has to be removed from the map when the save returns, unless the routes object is already gone.
- The history entry must list every file: the saved one with its path, the others with an empty path.
- After the cancel, a new proposal from the same sender must run normally.

`IncomingTransfer` also gains the sender's alias, passed through `beginIncoming` from `acceptSession`, so the screen can name who sent the files. It defaults to empty, so other callers of `beginIncoming` probably build as before, though they still need a look.

The tests need to pin down several things:
- In the existing peer-cancel test, the transfer remains in `transfers().incoming()` with outcome cancelled, `cancelledBy` peer and alias "Sender", and progress shows f1 completed with its saved path and f2 failed.
- In a new receiver-cancel test with a completed small file and a large upload stopped partway:
  - the running upload gets 403 "Cancelled" at once;
  - the `.part` file disappears, while the finished file keeps its hash;
  - retries and later files also get "Cancelled";
  - there is no active session afterwards;
  - exactly one history entry exists, cancelled, with the right per-file paths, and its saved file passes `canOpenReceivedFile` (probably declared in util/file_category.h, which I will include);
  - progress is inactive with the unfinished files marked failed;
  - a following transfer completes.
- In a third test, cancelling a pending proposal or a random id leaves the session pending, queues no response to the sender and writes no history.